Multi-page listing reports need their page header and page footer on every page, with the footer's page number correct on each. A long customer listing should show its header (for example "30 customers") and "Page N of M" on every page, and each page should carry its own rows. Laying out content that is identical on every page again and again is wasteful on long reports. It should be done once per run, while the page number stays per page.

A listing job lays out a page header band, the rows and a page footer band for each page. The header and footer text can hold fields such as {Report.Records}, {Report.Page} and {Report.Pages}. Most of that text is the same on every page. Only the page number differs. I want the page-independent part of the bands laid out once per run and reused. I don't want to redo the whole band on each page, and I don't want to freeze it after the first page, because then every page would say "Page 1". The reuse is probably worth doing, but the page field has to be resolved late for each page. It must not be baked into the cached layout.

The edge cases come from the way fields resolve. {Report.Pages} is only known once pagination is done, so the footer can't be finished until the total page count is fixed. {Report.Records} is constant for the run and can safely live in the shared layout. The rows must still move forward page by page, so caching the bands must not disturb where each page's rows start. I also still need to check how the PDF writer and any preview path consume the bands, so that both go through the same per-page substitution.

The test should build a small listing with a row height of one inch, a half-inch header showing "{Report.Records} customers" and a footer showing "Page {Report.Page} of {Report.Pages}". With the delivered data that should give five pages: four of seven rows and a last one of two. On every page p, counting from zero, the test should check for "30 customers", for "Page p+1 of 5", and for the first locker number expected on that page, 101 + 7p. That pins down that the bands repeat, the numbering changes, and the rows carry on correctly from page to page.